Symbols on label sheets come out wrong in two ways. Matrix symbols such as QR Code and Data Matrix on labels with no margin are fitted by their ink height alone. Their ink then runs from the label's top edge to its foot, and the blank modules the symbology needs above and below fall on the neighbouring label. On linear symbols, the human-readable line sits well right of the bars' middle and touches the last row of bars. Every label needs its full quiet zones and a centred, separated text line, or it scans badly and looks broken. The small-module notes on sheets should also read like a single symbol's warning.

Today fitSymbol already keeps quiet modules on the label, but only to the left and right: the `quiet` count widens the symbol's rectangle sideways and lets those zones lie in the margin, as the "quiet zones on the label, in its margin" row pins down. Nothing does the same vertically. With margin=0, a QR Code's 21 rows are fitted to the whole 20 mm height, which gives 11 dots a module at 300 dpi. Its top and bottom rows then sit on the label's edges, and the four blank modules QR asks for above and below land on whatever is cut next to it. Data Matrix has the same fault with its one module.

I'll give fitSymbol a count of quiet rows, next to the columns it has now, and existing callers will pass zero. The fitted rectangle then covers the ink plus those rows on both sides. That means symbolMm.height() equals (modules + 2 × quietRows) × moduleMm, and the ink alone stays within the content area. For the margin=0 QR case, 21 + 8 modules into 20 mm gives 8 dots. Adding quiet rows at fit time is better than shrinking the drawn symbol afterwards, because the module stays in whole dots and stays the size measured for. The rule stays the same too: the asked module is kept or the label is left empty.

The human-readable line is a separate bug. The line is placed as the studio window places it, from a point right of the bars' middle with its top on their last row. On a label that puts it about 16 modules off and joined to the bars. I'll centre it on the bars' horizontal span and lower it by at least a module. Shortened bars on short labels keep that gap. A 180° turn must still come out centred once it's turned back. The lowered text must stay inside the label's margin.

Lowering the text has a knock-on effect. askedShapeWinsOnLabels sampled a row halfway between the first and last inked rows, and with a gap that row can fall in the blank space between bars and text. I'll sample a quarter of the way down, which still crosses the bars. The small-module notes on sheets are also changing to reuse the single symbol's warning, lowercased after the label's name. So the expected texts change to "; a shorter bar, a larger label or shorter data would help.", the quarter-turn and "reliably; …" variants, and the counted note now continues "module is 0.". I still need to look at how that shared warning is assembled, so the remedies come out in the same order.

The tests I want are these. The fitting table gets a quietRows column, and every old row passes zero so they keep their meaning. A new raster test checks the text line: at 600 dpi, on Avery 5160, L7160 and 5167 and on a turned Code 39, every label must still read back, the gap under the first bar's foot must be at least a module, and the text's middle must be within a module of the bars' middle. A second raster test checks matrix quiet zones: QR and Data Matrix on a 40×15 mm margin-less grid at 600 dpi, and QR on Avery L4730 at 200 dpi. Each label cropped as cut must have blank space of quiet × module pixels on all four sides. I'll allow one pixel less, because a label's edge may be a fractional pixel shared with the next label.

Both raster tests also check that every label is read back and that strayInk finds nothing outside the margins. That way the quiet zones are gained without pushing ink out of place.